Editing a scene in the editor view, whether adding a sound source, drawing a rectangle or moving an object, only marks the document as modified. None of these changes can be undone or redone. The editor should put each real change into the document's undo history, so users can step back and forward through their edits. The modified flag should then follow that history.

The host interface the controller talks to offers only MarkModified, which the window implements by calling Modify(true) on the document. The controller calls it after adding a source, after drawing a non-empty rectangle, and after every move gesture, even when the object was not dragged. So nothing records what changed, and undo has nothing to work with. I am replacing that call with a method that hands over an edit the controller has already applied, owned through a unique_ptr. The document then pushes it onto its command processor. An undo or redo later comes back to the controller as OnSceneEdited. That is better than having the document diff the scene, because only the controller knows the object's index and its before and after records.

Moves need care. I am recording the object's state when the drag starts and submitting an edit only if the final state differs, snapping included. The test host should collect the submitted edits so tests can check both the count and the content, including that a click without movement submits nothing. The window host and the test host both need the new override. The scroll comment also gets corrected to refer to Range().